A command's context currently gates it in two unequal ways. Menus, the toolbar, the window and scripts check only its page set. Keys also check the live view, tool and selection layer. The same command can therefore run from one route and be refused from another. Some pages have their own use of a command and should always admit it, whatever the row's declared context. The wanted outcome is one rule, applied equally to every route, for where a command works.

Today `commandApplies` takes the `AppState` and asks only `row.context.pages.has(app.currentPage)`. Meanwhile `rowChordMatches` calls `contextHolds`, which also checks the live view, tool and selection. `runCommand` and the key-clicks-button path in `clickButtonsOfChord` therefore judge a row differently from the chord path. That is the inconsistency. I also want a page that handles the command itself, via `pageCommandHandlerOn(page, id)`, to admit the row even when the wider context would reject it. I will do that only while the row's pages include that page, because the page set still means "nothing at all elsewhere".

So I add `rowWorksWhere(row, where)`: the context holds, or the page is in the row's pages and has its own handler. Both `commandApplies` and `rowChordMatches` go through it. `commandApplies` then needs the whole `Editor`, so callers pass `ed` rather than `ed.app`. It builds its context with `chordContextOf(ed)`, which replaces the dispatcher's local `contextOf`. `contextHolds` itself moves out along with the context type. Tests should pin down three cases: a live-view-only row refused from a menu or script off the live view; a page with its own handler admitting a row whose context fails; and a page outside the row's pages refused even if it has a handler.